The records store promises more than we want to keep supporting. Reading back a settings file that was stored earlier is treated specially, events are promised to survive after a unit's log is cleared, and search also matches a unit's serial number and a free-text site note. We want to narrow the store to its core. Versions are judged only by the rule that new settings make a new version. Event keeping is defined by the plain "read again, kept once" rule. Search looks only inside stored settings values. This makes the behaviour easier to explain and maintain.

The current tests pin behaviour I am dropping. In versionsAreMadeOnlyForNewSettings_data, the row "a file kept before is not kept again" feeds a, b, a, b with reasons "riri" and expects 3. That count depends on the store remembering earlier files, not just the newest one. In eventsReadAreKeptOnce_data, one row reads a log, then a cleared log holding only ";;;", then a later log. It expects the earlier records to still be there. In searchSaysWhereItFound, the store gets a note through setNote for 23B00002. Two rows expect hits on "serial" for "b000" and on "note" for "Brno". Once the store stops giving these guarantees, those expectations are wrong and have to go.

I am removing these rows, not rewriting them to a new expected count or result. The point is that these cases are no longer promised at all. Encoding some new number for the alternating-files case would freeze behaviour nobody asked for. The rows that remain still cover the core. A file with the same settings in a different key order and only a changed dynamicState value makes no new version. A record read again is kept once. An empty log keeps nothing. Search stays case-insensitive for Czech capitals, ignores switches, and treats "%" literally.

Beyond the tests, the store itself needs a look. If setNote goes away, the setNote call in searchSaysWhereItFound has to go with it, or the test won't build. The search code probably has branches that emit "serial" and "note" matches, and those need to be taken out. Any UI that sets or shows notes also needs checking. For the cleared-log case, I need to confirm what the event-keeping code does now. It should at least still pass the "read again" and "empty log" rows. The remaining search rows must still report the same unit, path, value and version fields as before.